The fault-loop tests cover an update killed part way through, but nothing checks what happens when the uninstaller itself is killed. If an undo dies at any of its file calls, a second run of the uninstaller should finish the job. The update should come off whole, its backup folder should be removed and no longer recorded, its uninstall entry should leave the registry, and the service should be running. A related case also needs coverage: an update killed while its service is stopped, with the program replaced but not yet restarted, should undo cleanly and leave the service running.

The SetupFaultLoops suite already interrupts the installer at chosen file calls. It uses helpers such as FirstKillPoint and Killed, compares the result against original_ with Differences and Files, and checks the backup record with BackupFolderRecorded and the service with ServiceRunning. The uninstaller is only ever run to completion, after a killed install. So a crash inside uninstal.exe, which can leave files half-restored, the backup folder half-deleted or the registry half-edited, is never exercised. I want a loop for the uninstaller like the ones the installer has.

Counting comes first. I copy the installed probe tree, run the uninstaller once with KELT_FILE_CALL_COUNTS pointing at a file, and read back how many file calls a whole undo makes. I require more than five calls, so a broken count cannot turn the loop into a no-op. Then every point from 1 to that count gets its own fresh copy of the probe. The uninstaller runs with KELT_KILL_AT_FILE_CALL set to that point and must report being killed, then runs again normally. Copying and running per point is slow, so three worker threads pull points from an atomic counter. SCOPED_TRACE names the point in any failure. A workspace is deleted only when its checks passed, so failures leave something to inspect.

The second run is allowed two outcomes. Success is one. Exit code 1 with "no uninstall information" in the output is the other, because a kill late in the undo can come after the record is already gone. Either way the end state is held to the same standard. The Patch000 folder must be gone, the backup folder must not be recorded, the uninstall entry must be absent, the files must equal original_, and the service must be running. Accepting the "nothing to undo" answer is only fair because these state checks follow it.

The uninstall entry needs a small helper. The registry lives in the workspace as c/WINDOWS/REGISTRY/LOCAL_MACHINE.HIV, and I check for the section header of the update's key under software\microsoft\windows\currentversion\uninstall. Registry key names are case-insensitive, so I lowercase both the hive text and the header before searching. Otherwise a differently cased write would slip past. Before the loop I assert that the entry is present in the installed probe, so the later absence checks show that the undo removed it.

For the stopped-service case I use FirstKillPoint to find the first point where monitor.exe no longer matches its original. I then scan a few points around it, from max(1, replaced − 4) to replaced + 2. At each one I take the Killed("service", point) workspace, skip it if the service is still running, and otherwise undo it. The undo must exit 0, restore the files exactly and leave the service running. The window is a guess, since the stop may come a few calls before the replacement. So I count the stopped points and require at least one, with a message naming the replaced point, so the test cannot pass without testing anything.

The uninstaller will probably fail some of these points today. Restarting a service it did not stop itself, removing the uninstall entry when the listing is odd, and finishing a half-removed backup folder all need a look in the uninstaller code. The installer tests around uninstall entries and missing backup folders are moving the same way. The tests should pin down the end state only, not which exit path the rerun takes.